When the page is shared from the desktop app, only the browser page and the HTTP API are served. The headless server is gaining an Ember+ provider, so control systems can drive the routing, but the app's sharing switch knows nothing of it. Turning sharing on should also serve Ember+, at an address and to the networks kept in the app's settings, defaulting to the loopback. Turning it off should stop Ember+. If Ember+ cannot be served, the page should still be shared, and the sharing panel should show the Ember+ address or why it is missing.

Today PageSharing::turn reads the listen address from the settings file. It builds a command line of just the program name and "--listen", parses it with ServerOptions::read, loads the access token and starts a RemoteServer. Turning sharing off resets the server and reports an empty state. report() hands the bridge whether sharing is on, the address, the token file and a reason. Nothing here starts the Ember+ provider the headless path now gets, so a desktop user has no way to expose Ember+.

I want the app and the headless server to agree on defaults and validation. The simplest way is to keep sending the settings through ServerOptions::read. I add "--ember" from an "ember" settings key, defaulting to "127.0.0.1:9000", and one "--ember-allow" for each entry of an "emberAllow" string list. That way a value like "off" and malformed CIDRs are handled exactly as on the command line, and I don't parse them a second time here. The parse can now fail on more than the listen address, so the failure message should just say "the settings:" followed by the reason.

Ember+ failing must not undo the sharing. This matches the headless path, which logs and goes on. After the RemoteServer is running, and only if options->ember is set, I create an EmberProvider on the bridge and call listen with the address, port and allow list. If the Outcome fails, I keep its reason in a member, log it as a warning and drop the provider. The page itself is still reported as shared. On turning off I reset ember before server, since the provider probably holds onto the bridge alongside the server. I also clear emberReason so a stale failure doesn't linger, and I clear it again on each turn-on, once the server is running. report() gains "ember" (the provider's address, or empty) and "emberReason". The QML panel probably still needs a look to show them.

Tests should pin down several cases. With default settings, sharing serves Ember+ on the loopback. With "ember" set to "off" there is no provider and no reason. If the port is taken, sharing is on, ember is empty and emberReason is filled. Turning off clears both fields. A bad emberAllow entry refuses sharing with a "the settings:" message.